When the agent stops answering, a build run can hang. Asking for the build environment, asking for cluster information, submitting a job and reporting job progress all wait as long as the agent takes. While jobs run, nothing notices that the agent has gone silent.

These requests should give up within the same bound as the handshake. A run should find out, during the build, when its agent is gone, and then compile the remaining sources locally instead of stalling. A cancellation should reach every job, including sources compiled here. The run should report failure when it was cancelled. The pool capacities that are logged should be the ones the pools actually get.

Today the handshake is bounded by handshakeTimeout, but nothing after it is. getBuildEnvironment and getClusterInfo call exchange on the main connection, and submitBuildJob calls it on a job connection. exchange only returns false when the connection fails or is closed under it. sendBuildJobProgress sends with a plain try/catch. An agent that keeps its sockets open but never replies therefore blocks the run indefinitely. The job loop also has no way to learn that the agent went away while jobs are pending.

My plan is to add a static exchangeWithin next to exchange. It puts a Utils::SocketDeadline on the socket for the given bound and runs the ordinary exchange. When the deadline expired, it logs REQUEST_TIMED_OUT with the bound in seconds and returns false. Per the header contract, the socket is shut down when the bound runs out, which is probably what SocketDeadline does on expiry.

I would rather not change exchange itself. It is the general primitive, and its callers on job connections rely on cancellation closing the socket rather than on a clock. The four call sites that talk to the agent outside the handshake get the bound: getBuildEnvironment, getClusterInfo, submitBuildJob, and the progress send, which gets its own deadline scope. Reusing handshakeTimeout(config) keeps one configured limit. That limit is either handshakeTimeoutSeconds or the shorter send or receive time-out.

Liveness needs state that outlives a single call. I am adding an atomic agentLost, reset at the start of runBuild, with isAgentLost exposed. loseAgent marks the agent lost and closes the main connection and every job connection, so threads blocked on them wake up. Once lost, the agent stays lost for the rest of the run. checkAgent sends ClusterInfo within the bound and takes checkMutex so only one check runs at a time. It must also cooperate with resourceMutex, because the cancelling thread sends on the main connection too. The job loop calls checkAgentEvery, spaced by AGENT_CHECK_SECONDS, which is 5.

getClusterInfo now calls loseAgent when the exchange fails. runBuild then sets connected to !agentLost, so an agent that answered the build environment request but went silent afterwards is dropped before any pool sizing depends on it. Sources left after a loss are compiled here. SubmitJobRunnable::compileLocally therefore takes the target job and item as arguments instead of using its own fields. Jobs created that way go through adoptBuildJob into buildJobs, so cancel still reaches them.

cancel has an ordering concern. The run's pending and running items must be put into Cancelling before the agent hears of the cancellation. Otherwise an answer caused by the cancellation could be read as a real result. runBuild should return 1 when cancelled. moveJobs is a helper for shifting jobs between maps; I still need to check how the loop uses it. createPool now writes the clamped capacities back through references, and the debug log runs after the pool is created. As a result, the logged values and those handed back from createJobSubmissionThreadPool and createPreProcessingThreadPool are at least 1, with the minimum no more than the maximum.

Tests should pin down the following:
- exchangeWithin returns false, and the socket is unusable, when a peer accepts but never replies within the bound.
- A silent ClusterInfo marks the agent lost and leaves runBuild unconnected.
- checkAgent on a lost agent returns false without sending anything.
- Job connections are closed on loss.
- Adopted jobs are cancelled.
- Capacities given as 0, or with the minimum above the maximum, come back corrected.